The test helpers can close a child window through its title bar and close a top-level window through the window manager. They cannot minimise a window the way a user does. Upcoming tests need to minimise other windows and then check that the program brings them back. One case is a refusal message that asks the user to close the open windows. Such a test must be able to minimise either a free top-level window or an MDI child window. For a child window this means clicking its title-bar minimise button. For a free window it means asking the window system, and the helper should return only once the widget knows it is minimised.

Today chiudiFinestraFiglia does three things itself. It walks up from the content widget to its QMdiSubWindow and builds a QStyleOptionTitleBar laid out the way the frame lays out its title bar. It then asks the style for the rect of SC_TitleBarCloseButton and clicks its centre. If there is no enclosing sub-window, or the rect is empty, it stops with qFatal. A minimise helper for child windows needs all of that geometry, with only the sub-control changed to SC_TitleBarMinButton. Copying the block would mean keeping two copies of fiddly style arithmetic in step.

So I will move the geometry into a helper in an anonymous namespace that takes the sub-control. It returns the centre point, and the frame it found comes back through an out reference so the caller can click on it. chiudiFinestraFiglia becomes a thin caller, and riduciFinestraFiglia is the same thing with the minimise button. The fatal message can no longer name the close button, so it becomes a general "has no such button". Styles without a minimise button in the title bar now fail clearly instead of clicking nowhere.

For a free window, clicking a title bar is not possible, because the decoration belongs to the window manager. The nearest thing to the user's act is to call showMinimized on the QWindow, as chiudiDalGestore already uses the native handle to close. The catch is timing: the QWindow's state changes first, and the widget gets a WindowStateChange a moment later. A test that goes straight on could find isMinimized still false, or could race the program's own reaction. Polling isMinimized alone would do for the widget. I would rather wait for the event itself, because that is the moment the program's handlers run. So I will put an event filter on the top-level widget that records a WindowStateChange arriving while the widget is minimised, and wait on that flag with QTest::qWaitFor. After that I return, whatever the program then does, even if it restores the window at once. If the notice never comes, the helper ends with qFatal, like its siblings. If the widget has no native handle, it is not on screen, and that is also fatal.

The filter object lives on the stack for the length of the wait, which keeps its lifetime simple. I take finestra->window() so that callers can pass any widget inside the window. The filter matches only the watched object, so events from child widgets do not count.

The declarations of riduciDalGestore and riduciFinestraFiglia must be added to the matching header. The test for a refusal that brings windows forward will use both. It minimises a free or child window, checks with QTRY_VERIFY that the window is minimised, picks the refused menu entry, and expects every window to be visible, not minimised, with the right one active. The existing tests that close child windows must keep passing, which shows the refactor left the closing path's behaviour alone.